When a device command gets a handle that is wrong, the error text tells the user almost nothing. For a handle that is not open it says "needs the handle of an open device (got 30583)". The message should say, in words, which kind of object the command needs: an open recorder or an open volume. It should also describe what it was given. That means a closed recorder named by its drive and model, a volume named by its name, or "none is open" with a hint that INITCDR opens one. The handle's number should appear only in the engine log.

Today a device command run through ParseCommandHandle, such as SETCDRPARMS, WRITECD or SESSION, rejects a bad handle with TK_ERR_BAD_HANDLE. The text says it "needs the handle of an open device", and a non-zero handle gets "(got 30583)" appended. The existing test pins both phrases. That number means nothing to a user. "Device" does not say whether a recorder or a volume was wanted, and a closed recorder looks the same as garbage. The error code is right. The wording is what is poor.

I want the text to follow a fixed pattern: the command word, then "needs an open recorder" or "needs an open volume", then a colon and a reason. The reason depends on what the handle resolves to. Zero gives "none is open (INITCDR opens one)". A number that was never issued gives "the one given is not open". A recorder that has been exited gives "the recorder E: KELN DVD Writer was closed", using the drive letter and model. Any volume handed to a recorder command, open or closed, gives "the volume Album is not a recorder". A closed volume handed to a volume call gives "the volume Gone was closed". For the command path the whole text is still prefixed with "Running the command: ", as the other command errors are.

The number itself should go to the engine log, as a line such as "ParseCommandHandle: refused handle N". Someone debugging can still match handles there. I could have simply dropped the "(got N)" suffix. That would lose the number for anyone tracing a fault, and it still would not name the object. Naming the object means the handle lookup has to remember handles after they close. I need a record of each closed recorder's drive and model, and of each closed volume's name, plus whether a handle was a recorder or a volume. How the handle tables keep retired entries still needs a look. If handles are reused, an old record must not shadow a live object.

The same wording has to come from the direct entry points, not only from the command parser. tk_verifyvol on a closed volume should say "needs an open volume: the volume Gone was closed". A second tk_exitcdr on an already exited recorder should say "needs an open recorder: the recorder ... was closed". The lines for DELTREE and WRITECD must still fit: DELTREE still says "needs an open volume", and WRITECD with a zero handle now says "needs an open recorder". Other call sites that build the old "open device" text probably need the same shared formatting. I should search for that phrase.

In the existing table test I'll replace the two SETCDRPARMS expectations with the zero and unknown-handle texts, and shorten the WRITECD one. I'll also add an assertion that "30583" never appears in any error text, next to the rule that "ParseCommand" never appears.

The new test starts logging to a fresh file and opens then exits a recorder. It opens the volume "Album", and opens then closes the volume "Gone". It runs SESSION with each handle. For each it checks the error code, the exact full text, and that the handle's decimal number is absent. Then it checks tk_verifyvol on the closed volume and a repeated tk_exitcdr. It closes "Album" and stops logging. Finally it reads the log and expects the refused-handle line carrying the closed recorder's number. That confirms the number moved to the log and was not lost.